Re-signing an APK with `varu sign` silently loses the channel entries the input carries in its APK Signing Block. Signing writes a signing block of its own, so a channel written earlier with a block format disappears and nobody is told. Sign should keep those entries by default and offer `--drop-channel-blocks` to leave them out, as pack already does. Both commands should say which entries were kept or dropped, in the text and the JSON. Pack's JSON report should also be truthful when outputs are written unsigned and so can carry no block at all.

Today `runSign` calls `VaruSignTool::signWith` (or uses the rotation code) and, on success, prints "signed" and emits a result object with the input, output, code, verified flag, schemes and problems. The output's signing block is the one the signer just built. Whatever block-json, block-text or block-kv entries the input carried are gone, and neither the message nor the JSON mentions them. The same loss happens on the task path in `VaruSignTool::work`, which goes straight from `signFile` to its log line.

I want a step that runs after a successful sign: `keepChannelBlocks(apk, output, drop, &blocks, &reason)`. It reads the entries from the input, reports their formats, and adds them to the already signed output unless `drop` is set or there are none. The entries have to go in after signing, because signing produces a fresh block. Doing it as a separate step keeps `signWith` and its verification untouched. If carrying fails, the half-finished output is removed, the reason is filled from the APK error, and the command reports the failure through `failedWith` with the carried code instead of the signing one. When signing itself fails, `kept` just takes the signing code and nothing is read. The task path calls the same step with `drop` false, so the GUI keeps the entries too.

Reporting follows pack's shape. The result gains a `channelBlocks` entry built with `channelBlocksJson(blocks, drop)`, and a message names the formats and says "kept" or "dropped". That message appears only when the input actually had entries.

Pack needs a correction of its own. Its JSON took the dropped state from whether `--drop-channel-blocks` was set. But when the meta-data carrier writes unsigned outputs, there is no signing block to carry anything, so the entries are dropped whatever the flag says. The tool now works out `channelBlocksDropped()` itself, and the JSON should use that. Pack also gets the same kept/dropped message, drawn from `existingChannelBlocks()`. I still need to check that `channelBlocksJson` treats an empty list sensibly for both commands.

Tests should pin down several cases. Signing an APK that carries channel entries leaves the same channels readable from the output, and the JSON lists them as kept. With `--drop-channel-blocks` the output carries none and the JSON says dropped. An input without entries gives an empty `channelBlocks` and no extra message. For pack, the table rows should cover both kept and dropped entries of an input that already carries channels, with and without the flag. That includes the unsigned meta-data case reporting dropped even without the flag.